When RegularFile::open is handed a path that names a named pipe (FIFO) or a device instead of an ordinary file, it can hang waiting for a writer. It can also connect to a Windows pipe or device, and closing that handle again may disturb whoever is on the other end. Non-regular paths should be rejected promptly, with no side effect on them, just as they already end up rejected.

On POSIX, open currently calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and only then checks fstat for S_ISREG. For a FIFO, that open blocks until some process opens the other end for writing. If it does succeed, we immediately close the descriptor, which can hand the real writer a broken pipe. The check comes too late. I'll stat the path first and return nullopt unless it is a regular file. The name can change hands between stat and open, so I also add O_NONBLOCK to the open, which makes a FIFO open return at once instead of waiting. The existing fstat check stays, so the descriptor we end up holding is still verified, and it now reuses the same struct stat. As far as I know, O_NONBLOCK has no effect on reads of a regular file, but that is worth confirming against read_at.

On Windows, CreateFileW on a pipe or device name connects to it. So before opening, I call GetFileAttributesW and bail out if it fails or reports FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. Whatever check follows the CreateFileW call still needs a look to see how it treats non-disk handles. A test should create a FIFO with no writer and assert that open returns nullopt without blocking, and that an ordinary file still opens and reads.